A QIF import has no way to get the "Formatage des dates" choices from the user: the destination account, whether dates are US or French order, and whether to detect duplicates. The user port interface needs to carry that dialog. The command-line import should then let these be set by options. When an option is not given, the guessed or preselected value should be used.

The header-only user port interface covers messages, file choices and import questions, such as the yes/no from AskImport. A QIF import, though, shows a whole dialog. It has two explanatory texts, the guessed date order, a US/French date choice, a duplicate-detection checkbox and a list of destination accounts. A single question cannot express that. So I add a plain struct, TQifImportChoice, that the importer fills with texts and preselections and the port edits in place. It holds general_text, guess_text, guessed_french, date_is_us, detect_duplicates, the account entries with their ids, and account, where 0 means none chosen. The port gets a virtual AskQifImport that returns false for "Annuler". The lowest layers include this header without linking, so everything stays inline and I need <cstdint> for the uint32_t ids.

The default implementation returns true and leaves the struct untouched, so existing ports accept the preselection without any change. The terminal port overrides it: command-line presets replace only the fields that were given, and it reports whether the date order agrees with the guess or not. The test port records each dialog and can script the answer. Tests should pin down three things: that a cancel stops the import, that unset options keep the guess, and that a forced account or date order reaches the importer.